The DALXmlWriter tests keep a separate slot, writingAfterClose, for a case that getXmlTextTwice almost covers already, since both build a writer and take its text. The suite should check the same behaviour in fewer, larger slots that each read as one walk, matching how the other DAL test files are being consolidated.

Right now getXmlTextTwice builds a writer, takes its text twice, checks that it ends with the closing Root tag and that the returned reference is the writer's own text. writingAfterClose then builds a second writer with a Root tag and a null parent, takes the text, adds a Late subtag and checks that the new text starts with the earlier text and contains the Late element. Both tests start from the same state, so the second adds only its final steps.

I will fold those steps into the end of getXmlTextTwice. I will drop the slot declaration and compare against the text already held as first, with a short comment saying that writing after the text was taken appends to it. The check that must stay is that the later text starts with first, and that it contains the Late element with its value x.